Every request for the catalogue page rebuilds it from scratch: it lists all templates, lists all items and reads each item's description. With a large catalogue and a client that asks often, this is far too slow. The page should be built once and served again until something it depends on changes. Any change in the catalogue folder must show on the very next request. That includes a description edited in place, an item or preview added or removed, a description replaced by a renamed file, and a new template. A stale page is not acceptable.

Today the route in AddCataloguePage handles an empty rest or "index.html" by calling ListHouseTemplates and DescribeHouseTemplate for each template file. It then calls ListCatalogueItems and renders everything with PageHtml, on every single request. Nothing is kept between requests, so the cost grows with the number of items and is paid every time. The stylesheet and other resources come from Qt resources and are cheap. Only the page itself is the problem.

I want to keep the last built bytes and rebuild them only when the folder changes. A time-based expiry would serve stale pages, which rules it out. Comparing modification times of every description on each request still touches every item, which is most of the cost I am trying to avoid. So I will use a watch that tells me whether anything changed since I last armed it. A small PageCache holds the folder, a FolderWatch and the cached QByteArray. Page() rebuilds when the watch reports a change or nothing is cached, and otherwise returns the stored bytes. I arm the watch before reading the folder, not after. That way an edit made while the page is being built is caught on the next request instead of slipping in between. If the folder is not a directory or the watch cannot be set up, I still return the freshly built page but cache nothing, so correctness never depends on the watch working.

Deciding what to watch takes the most care. The page depends on the catalogue root, its "items" and "templates" folders, and each item's own folder, because in-place edits, removed previews and rename-replaced descriptions all happen inside those. Item ids go through IsPlainName, as I assume the listing code does. An item's "<id>.json" or "preview.png" may be a link to a file elsewhere, so I resolve canonicalFilePath and also watch the folder the target lies in. Symlinked files in "templates" get the same treatment. A std::set keeps the list free of duplicates.

The route lambda currently captures only the service by reference. The cache has to outlive the setup call and be shared by copies of the handler, so I make it a std::shared_ptr built from service.Folder() and capture it by value. Routes run only on the service's thread, so the cache needs no lock. I will note that in a comment, since it is the assumption that makes this correct. I also need the added includes for QDir, QFileInfo, memory, set and the watch header. FolderWatch's exact semantics for Changed() and Watch() still need a check: a set-up failure must come back as false from Watch(), and Changed() must be reliable across all the watched paths.

The test should pin down two things. Two requests in a row return the same page, and each kind of change shows in the very next request. The cases are: a description edited in place (rewritten without changing its path), an item added, an item folder removed, a preview deleted, a description replaced by writing a new file, removing the old one and renaming the new one to its name, and a template zip added. For each case the test checks that the expected text was absent before and present after, and that removed text was present before and gone after.